The FirstPaint helper class is not laid out the way the project's formatter wants. Its access specifiers sit flush with the class keyword, and the queued invokeMethod call is one overlong line. It should match the formatter's output so format checks pass and later diffs stay clean.

FirstPaint is an event filter owned by the window it watches. When it sees the paint event it cares about, it moves callback_ out, clears it, and queues a lambda on window_ with Qt::QueuedConnection. That way the callback runs after the paint has been delivered, as the comment says. The logic is fine. The problem is layout only. The public and private labels sit at column zero instead of the two-space indent the formatter uses. The invokeMethod call is also longer than the column limit, so the formatter puts window_, the lambda and connection type on their own continuation line.

I'm taking the formatter's output exactly rather than splitting the call by hand, so a rerun doesn't change it again. Nothing changes in behaviour: the same lambda captures, the same queued connection, and eventFilter still returns false. No new test is needed. Any existing test of the first-paint callback should pass unchanged, and the format check is what confirms the result.